When no 3D device is chosen and the game falls back to the software renderer, the player's fog and mipmapping preferences get switched off. They should be kept, so that they still apply when he picks a device again.

Right now Video_ChooseMode reads Video_DeviceFlags(card, device) whatever the device is. It then forces settings->fog off when VIDEO_FOG_TABLE is missing, and settings->mipMapping off when DXDEV_MIPMAP_TEXTURES is missing. With device == VIDEO_NO_DEVICE those flags probably report nothing, so both switches get cleared. The software renderer ignores these switches anyway. The only effect is that the player's choices are lost, and going back to a hardware device leaves them off.

My fix is to return early when device == VIDEO_NO_DEVICE. The flag lookup moves below that check, so it is never done for "no device". The SmallTextureMemory check on textureDetail stays above the return and still applies in both cases. The mode search above is unchanged. I chose to skip the flag checks rather than add a fake set of flags for "no device", because the software path never reads fog or mipmapping.

A test should pick no device with fog and mipmapping on and check that both stay on. It should then pick a device without those capabilities and check that both are cleared.